When the GB18030 converter is unavailable, a table cell whose field holds non-ASCII bytes probably shows up blank, and looks just like a genuinely empty field. Such a cell should show a visible mark instead, so a failed conversion is not mistaken for missing data.

Today displayText passes all-ASCII fields straight through and sends any field with a high-bit byte to gb18030ToUtf8, returning whatever string comes back. The converter's result type is changing, probably to an optional, so callers can tell a failure apart from a successful but empty result. That means this call site has to decide what to show on failure. For a field of a few bytes, the only realistic failure is a missing converter. I could pass the failure up to the table code, but then every caller would need a branch just to draw one cell. An empty string would repeat the ambiguity I want to remove. So I fall back to a single "?" with value_or, which keeps the table drawable and makes the problem visible.

The ASCII path stays as it is. An empty field counts as all-ASCII under all_of, so it still comes out empty and stays distinct from the mark. Other callers of gb18030ToUtf8 still need a look to see how they handle the new result. A test should check three things with the converter made unavailable: a non-ASCII field yields "?", ASCII digits come back unchanged, and an empty field yields an empty string.